Under a software rasteriser, video playback costs too much. Every frame, mpv draws the picture into an offscreen texture, and then the scene copies that texture into the window. That is one more full pass over the video area on every frame. We want a way for the player's video surface to skip the copy and let mpv draw straight into the window, underneath the rest of the scene. Progress updates and other overlays must still show in front of the picture, and no video frame may lose its pass.

At present MpvVideoItem is a QQuickFramebufferObject. updatePaintNode always goes through the base class, takes the texture node it hands back, and the scene then samples that texture. I'll add a drawsIntoWindow property with the usual getter, setter and NOTIFY signal. When it is set, updatePaintNode returns a node that has mpv render into the window's own framebuffer before the scene draws. Changing the mode on a live node would mean tearing one node type down and putting the other in its place. So I only read the property when the node is first created (node is null), and I keep the choice in m_nodeDrawsIntoWindow until the scene graph drops that node. The texture path stays as it is for the default case, and the FakeVideoItem used in tests gets the same property so QML that sets it still loads.

This mode brings real limits. Only one such item can exist per window. Nothing in the scene may draw behind it, and the window must not clear before rendering, or the picture gets painted over. The picture also has to land inside a target bigger than the item, so mpv needs the video-margin-ratio options, sub-use-margins and background=no. Tests should check a few things: the picture comes out upright, it sits in the item's frame, the window colour shows outside it, and a square stacked above it still covers it. The existing one-pass-per-frame test should run in both modes. The page test should loosen its check to flag any fill that merely intersects the surface, and should assert that clearBeforeRendering is off.